Tapping a room piece that has no sound of its own gives no clear, predictable audible answer, and the mine vault's rubble edge after some dig days has no single definition. Both should be fixed, defined behaviours that tests can check without building a full room.

In this header the room class exposes its drawing helpers: floor things, porch parcels, the nest egg and drawOverFloor. The sound a tapped piece answers with, and how far the mine vault's rubble has been dug back, are probably worked out inside the room's drawing or input code, where a test cannot reach them. I want two free functions next to Particle. objectSounds takes a piece id and the room clock and returns the sounds, each with an effect, a pitch and a delay. mineFront takes a dig-day count and returns the x of the rubble's front edge. Both are pure, so tests can call them directly.

I am also dropping the drawOverFloor declaration. Its callers and its definition need checking so nothing still links against it. Tests should pin down a few things. Two taps on the same id at the same clock must return the same sounds. An unknown id needs an agreed result, either empty or a default sound. mineFront must be monotonic as days grow, with a defined value at zero days.